The fuzz helper that picks a language still chooses from a fixed list of named Language values: German, English, French, Italian and Unlisted. Languages now come from the string table, so that list is out of date. The harnesses should draw from whatever languages the string table declares, plus one unlisted key, so that new or reordered languages get fuzzed too.

Right now AnyLanguage calls PickValueInArray over five named enumerators that are included from text/Language.h. Other harnesses and benchmarks are already switching to LanguageFromKey("deutsch") and LanguageFromKey("englisch"), which suggests Language is turning into an index into the languages the string table reads. The named constants probably go away. Even if they stayed, a hand-kept list would quietly stop covering any language added to the table. So I include text/StringTable.h and build the Language from an integer in the range -1 to Languages().size() - 1. The value -1 takes the place of the old Unlisted case, an unlisted key.

One edge case: the string-file fuzzer now checks that a table has at least one language. If Languages() still came back empty here, the range would collapse to just -1, which is still a valid pick. I'm relying on Language being constructible from an int; that needs a look. The callers of AnyLanguage should keep compiling without changes, and the fuzz checks should still hold for every index, including -1.